The decoder tests exercise each decoder class directly. Nothing checks what a user actually sees when a GIF, PNG or Targa file is opened through the normal picture-loading path, which picks a decoder by file extension and flattens the result. We want tests that cover this end-to-end path and compare the result with trusted external tools. For pictures with transparency, the check is against the reference composed onto black. This catches regressions in extension mapping, output format and alpha handling.

The shared test support currently has oracle helpers such as DecodeNetpbm, RunTool and ExpectSamePixels, and each decoder test has its own Load/LoadError wrappers around LoadFromBytes. None of them go through LoadPictureFile. That function needs a file on disk, chooses the decoder from the extension (with the formats registered), and hands back a 24-bit image. So I want one helper that writes the bytes under a given name in a folder, loads the file with LoadPictureFile, and checks the result. The Eighth read scale should not matter for non-JPEG files. The helper checks that the image comes back as Format_BGR888, then compares pixels against the reference converted to RGB888. Any VistranoError thrown while loading turns into a test failure that carries the file name and the error message. If the write fails, the helper should stop early with the path in the message.

Transparent pictures show composed onto black, so I also need a reference composer. It converts to RGBA8888 and computes round(c·a/255) per channel using integer arithmetic, (c·a·2+255)/510, so the rounding is exact. The header declares both helpers, along with a DecodeOrFail template that replaces the per-file Load copies. The tests should cover several things: upper-case extensions and every Targa alias, interlaced GIF and PNG files, palette transparency, alpha transparency, and palette indices beyond a short colour table, which should show as black.